On a high-DPI monitor the settings window's preview is put in the wrong place. It is offset by the hole's coordinates in 96-DPI units, but the settings window is drawn scaled, so at a scale above 100% the preview sits up and to the left of the hole. It also opens at a default position and is only moved there afterwards, so it can be drawn at the wrong monitor's DPI. The preview should sit exactly one pixel inside the hole at any scale, and it should be drawn at the DPI of the monitor it ends up on.

Today PlacePreviewWindow takes the settings window's InnerOrigin and adds kHoleX + 1 and kHoleY + 1 directly. Window positions are in screen pixels, while kHoleX and kHoleY are in 96-DPI units inside the settings window. The runtime now draws each window at its monitor's DPI, so at 144 DPI that sum falls short of the hole. OpenPreviewWindow never sets shape.x or shape.y, so the preview opens at the default corner and is moved later. If that corner is on a monitor with a different DPI, the window is created at one scale and then has to be moved across, which triggers WM_DPICHANGED and rescales it.

I am putting the corner calculation in one helper that both functions use. It takes the inner origin, reads ui::WindowDpi(kSettingsWindow), and adds ui::Scaled(kHoleX + 1, dpi) and ui::Scaled(kHoleY + 1, dpi). It scales the whole offset at once rather than scaling kHoleX and adding 1 screen pixel afterwards. Using the settings window's DPI, not the screen DPI from platform::Env(), keeps the offset right when the settings window is on a secondary monitor. Opening the preview at that corner means the runtime probably creates it at the right DPI from the start. The preview's inner size stays in 96-DPI units, and the runtime scales it.

A test should pin the preview's outer position at 96 DPI, where the result must equal the old one, and at 144 DPI, where the offset must be Scaled(kHoleX + 1). It should also check that the preview opens at that corner, not at the default one.